The edit-device and import dialogs take a device's serial and FD number straight from the register and from devices.json. If either value contains something that looks like HTML, the dialog renders it as rich text, so the user sees formatted or mangled text. Both dialogs should show these values exactly as stored.

EditDeviceDialog shows the serial and FD number in serialLabel and fdNumberLabel. ImportDialog shows them in serialValue and fdNumberValue. The labels probably keep QLabel's default Qt::AutoText, which treats anything that looks like markup as rich text. So a serial like "<b>0001</b>" comes out bold, or partly hidden, and not as the string the device reported. Escaping each value before it is set would work too, but every place that sets text would then have to remember to do it. Setting the text format to Qt::PlainText on these four labels fixes it once, wherever the text later comes from.

The test registers a device whose serial and FD number both carry tags. It opens both dialogs for that device. It checks that all four labels use Qt::PlainText and that the FD number text comes back unchanged in each dialog. I should also look at other labels in these dialogs that show values from the device, such as the address, and treat them the same way.